The crash sweep stops the process at every file operation, but it only models a clean kill. A power cut can also tear a write that is in progress, leaving part of its bytes on disk. Nothing tests that case today. We want the fault injector to simulate a torn write, so the sweep can check that the next start recovers from a partially written file as well.

Right now the fault injector has two modes. Fail makes operation k return an error code, and Crash ends the process at once with CrashExitCode. A write either happens whole or not at all. A torn write can't be expressed, because the injector never sees how many bytes a write passes. It only sees check(operation) before each call. I'll add a third mode that cuts short a write at the armed operation. It lets the first sixteenth of the bytes through, and at least one byte, so a write of two to fifteen bytes still tears. Every other kind of operation crashes exactly as Crash does.

To do this, the injector needs the length of each write. A new writeLength(length) lets the write and pwrite call sites pass their length through and get back the cut length. The process must then end after the call returns and not before it, so afterCall() runs after each system call and exits once a write was cut. It is probably invoked from sysCall. The sweep should cut only at writes, not at every operation, so I'll also record which operation numbers were writes in writeOperations(). The clean run can collect that list. The test should then verify that the next start finds the index in its old or its new version, that no temporary file is left behind, and that whatever the repair set aside is kept in Recovered/.